Several test sources no longer match the project's formatting style. Some lines run past the column limit, and table-like initializer lists are aligned unevenly wherever a row holds non-ASCII text such as "é", "♪" or "あ". Every time someone runs the formatter over these tests, it produces unrelated churn. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the Thingy table load test, the expected-entries initializer is aligned by hand. It puts one space after {"*FD", "é"} and three spaces after {"20", "A=B"}, so the columns do not line up whether "é" is counted as one column or by its UTF-8 bytes. The closing check on missing.tbl returning LoadStatus::Unreadable also sits on a single line that is too long. The other test files have the same problems. There are trailing comments in the codec and text-file cases drifting out of alignment next to multi-byte strings, a long parseThingyTable call in the spell-check fixture, and a long EXPECT_EQ on paneText. In each case the style was probably applied with a byte-counting editor, or not applied at all.

I am running the formatter and keeping its output as it is, rather than fixing the columns by hand. Hand alignment is what went wrong to begin with, and it would break again the next time the formatter runs. Only whitespace and line breaks change. The string literals, including the escaped bytes and the CRLF sequences, must stay exactly the same, because the tests depend on them byte for byte. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce nothing further.